In the graphics window the robot is painted inside the drawing, so it ends up underneath the target button. When it reaches the target, pupils can't see it arrive. The robot should show on top of the target, and a click on the part of the target the robot covers should not count as a target click. The drawing area should also offer its own right-click menu.

Right now CanvasView::paintEvent draws the stored drawing and then calls paintsprite on the same widget. The target is a plain QPushButton that is a child laid over the canvas, so it paints above the robot's eight lines. Raising the target doesn't help, because the robot is not a separate widget. So I'm giving the robot its own transparent-for-mouse layer on top of the canvas children. The canvas keeps it sized to the canvas in resizeEvent, and the window calls liftsprite after the target is created so the layer sits above it. Because the layer ignores the mouse, clicks would still reach the target where the robot covers it. So target_ becomes a TargetButton whose hitButton also asks a covered callback. The button maps the click to the parent's pixel centre and calls robotcovers on the model.

While I'm here, the canvas reports context menus through menuasked. The window builds a QMenu from Picture1_RightClick and forwards the chosen item to drawingmenu_Click. If there are no entries, no menu appears.

Tests should pin down three things. First, the robot draws over the target. Second, a click on a covered target pixel does nothing, while a click on an uncovered one still fires graphicstarget_Click. Third, the menu sends the right item.